Error messages for point cloud reading need two improvements. A double coordinate that is out of a float's range should be reported with its exact value. When a message compares two sizes, they must not read the same at three significant digits, as in "65.2 KB vs 65.2 KB", while the byte counts actually differ.

Today the messages helper has byteCount, which rounds a size to three significant digits with a decimal unit. Two sizes a message compares, such as expected against available bytes, can round to the same text while differing by a few bytes, which leaves the reader nothing useful. I want a helper that formats a pair of sizes: it uses byteCount for both and falls back to exact "N B" for both only when the rounded texts match but the numbers differ. Equal numbers keep the short form. Call sites that compare sizes still need a look so they use the pair helper.

The new range check for doubles beyond a float's range needs to print the offending double. snprintf with %g would also round, so I use std::to_chars with no precision argument. That gives the shortest digits that round-trip, for example "1e+300". A 32-char buffer covers any double. Tests should cover one size pair that collides and one that does not, plus the exact text for a large double.